The online session and its workflows reach the main window only through a nullable back-pointer in the shared application state. Every call that sets the status text, finds the progress window, relabels the club or refills the competition grid first checks whether that pointer is set, and otherwise does nothing without saying so. The workspace starts imports, list refreshes and uploads through loose callbacks stored in that same state. I want the session to be given its window host directly and to act as the single entry point the workspace uses for service work. Each workflow should report how it ended, and a refused competition import should hide the registration window.

Today OnlineSession keeps only AppState and reaches windows through m_state.windows, guarding every use with a null check. That covers setStatusText, login(), where the anchor for LoginWindow is the workspace child or nothing, and progress(), which only looks up the Child::Progress window when the pointer is set. Meanwhile OnlineFlows does window work itself. It sets the club label and calls FillCompetitionGrid by going through m_state.windows->workspaceView(). MainWindow fills m_state.importCompetition, refreshCompetitionList and uploadRegistrations with lambdas that call m_online->flows() and clears them in its destructor. The result is a silent dependency on a global pointer and three callbacks that outlive nothing but must be reset by hand.

My plan is to pass a WindowHost& into the OnlineSession constructor and hold it as m_windows. All the null checks go away, because a reference cannot be missing. The window-facing steps of the flows become port methods on ServicePorts: showClub, competitionListStored and competitionListRefreshed. OnlineSession implements each one by asking m_windows.workspaceView() and forwarding the call when it returns a view. OnlineFlows then only reports events and no longer knows about workspace windows. OnlineSession also implements ServicePort, so the workspace calls it directly instead of the callbacks. refreshCompetitionList and uploadRegistrations just return what the flows return. importCompetition does one more thing: when the outcome is FlowOutcome::Refused, it hides the Child::Registration window, because a competition the service did not give has nothing to register against. SetStep now takes a StepLook instead of an int, so a raw number can no longer be passed as a look. MainWindow constructs the session with *this and drops the callbacks. It also adds a LiveWorkspace that goes back to workspaceWindow() on every call, so a workspace the user closed is made again.

Edge cases to keep in mind: workspaceView() may still return null, so the forwarding keeps its guard. hideChild receives whatever child(Child::Registration) returns, which may be null, and I need to check that hideChild accepts a null window. The login anchor may also still be null, and then LoginWindow opens without a parent.

Tests should use a fake WindowHost. They should check three things: a refused import hides the registration child, while a successful one does not; a refresh makes the club label and the grid fill reach the workspace view; and the progress window is looked up and shown only once per session.